Cancelling the numbering dialog, and confirming the "exit without saving" question, currently rolls back the database transaction. That throws away uncommitted work that belongs to whoever opened the dialog. Giving up in the dialog should leave the caller's pending changes exactly as they were.

Right now NumberingDialog::cancel asks the desktop whether to leave without saving. On a yes it calls m_ctx.db.rollback() and returns true. The dialog itself keeps nothing pending: as I understand it, "Ok !" writes and commits in one action. So the rollback has nothing of the dialog's own to undo. It only undoes whatever the caller had open on the shared connection. I could try to track whether the dialog started a transaction and roll back only then, but that adds state for a case that never happens. The simpler fix is to drop the rollback and leave a comment saying why no transaction is touched. A declined question still returns false, as it does now.

In the test I extend numberingDialog. Before cancelling, I write a pending value to config.invpref through the fixture's db. Then I answer yes, check that cancel() returns true, and read invpref back to confirm it still holds the pending value. Finally I roll back myself so the fixture database stays clean for later tests.